The command-line tool's commands are crowded into too few source files, and the dispatch from command name to command sits inside main. That makes each command hard to find and change. I want each family of commands in its own file, the dispatch next to the commands it serves, and the tool's behaviour, messages and exit statuses left exactly as they are.

Right now main holds a private Run that switches over line.command and sends each value to RunVersions, RunDiff, RunInstall and the rest. Command::None falls through to kFailure. The header declares the Run functions with only a few notes saying which file they live in. I am moving the switch into a single exported entry point that main calls, and spreading the commands over per-family files: version, install, fetch, hash, config and record commands. Several helpers are probably file-local today but used by commands that will now live in different files. These are fetching the version listing as it arrived, warning that a missing target means a fresh install, finishing an install that a dead process left half renamed, naming files that earlier installs left behind, and collecting the installed paths of the difference rows.

I will declare these once in this internal header rather than copy them into each file, because copies would drift in wording and behaviour. Naming the extra files returns a vector of ExtraFile, so the header has to include the ExtraFiles header. The quiet case still needs a look: it stays silent, but the caller may still use the returned list. The only other edits in the argument parser are line reflows. Tests should pin down that every command still reaches its runner, that None still ends in failure, and that install and status output, including the warnings and the note about a completed interrupted install, reads the same as before.